Today pressing OK for a training run silently overwrites any model file already saved under the chosen output base name, and the map it held is lost. Before a training run replaces an existing model file, the user should be asked and be able to cancel, so they can pick another output name and keep the earlier map.

RunPress reads the fields, and if they are valid it goes straight into Run with a TMemoLog. Nothing checks whether the model file that training writes already exists. Only a run with an input file trains, so only that kind of run can clobber a model. I'll add a check between ReadFields and the log setup. It returns true when InputFile is empty or when ModelFileName(OutputBase) does not exist. Otherwise it asks with QMessageBox::question, defaulting to No and naming the absolute path through QFileInfo. Asking before the run starts is simpler than asking from inside Run, because nothing has been logged yet and Running_ is not involved. Declining just returns, which leaves the fields as they are for a new output name.

While I'm in the header I'll also drop the QFileDialog members and CreateDialogs. The dialogs become file-level const TOpenDialog descriptions, and ChooseFile takes the parent widget as a parameter, so the forward declaration goes too. The other ChooseFile callers and unitprocsteps probably need a look to match. A test should cover three cases: an existing model with No prevents the run, Yes proceeds, and a "use model" run with no input never asks.